Every administrative call that places host files on the controller (upload_file, set_screen_logo, update_firmware, set_tls, install_font, upload_audio_file and their handle forms) switches uploads on, places the file, then switches uploads off. When that final switch-off is refused even after retrying, the refusal must not be lost. The call should return the controller's code for it. Nothing that would use the placed file (logo, firmware, certificate, fonts) should be installed, and the log should warn that uploads may be left on. Otherwise the host believes a controller is configured and locked down when it is neither.

This test file already has one case, AnExceptionInsideLeavesUploadsOff, for a placement that fails by an exception. It checks that every placing call returns -1, that uploads end up switched off, that a one-shot form leaves no session and that the handle stays usable. The opposite case has no test: the placement succeeds but the switch-off afterwards is refused. That is the case I want to pin down for all ten callers. The library has to treat it as a failure of the whole call, not as cleanup noise.

The outcome I want is specific. The call returns the refusal's code, 61 in the test. The placed file stays where it is. The step that would consume the file is never sent: SetLogo, UpdateFirmware, addCertificate or InstallFont. upload_file, its handle form and upload_audio_file have no such step, so they carry a null install step and only the rest is checked. Stdout must contain "uploads may be left on", so an operator can tell the controller is in an open state.

The switch-off is retried within a time budget, and that makes attempt counts depend on timing. I don't want to count retries under a short budget. I set switch_off_retry_ms to 60000 instead, so the first pause alone would outlast the budget and exactly one switch-off attempt is made. The EnableUploadDownload count is then a firm 2: one switch-on and one refused switch-off. I script the controller with a 200 limited to one use, followed by an unlimited error(61, "busy"). The first request switches on and every later one is refused. That matches the wording "each time it is tried".

Because the test changes a global tunable, the fixture has to put it back even if an expectation fails partway. I keep the original value in a member, savedRetry, read when the fixture is built, and restore it in TearDown next to the existing reset of upload_buffer_faults. Inside the loop, each caller starts from the same state. Uploads are forced off, the log and scripts are reset, and the unlimited error script is cleared after the call so it cannot leak into the next caller. Stdout is captured around each call, and the checks are that uploads are still enabled and that the warning appears. After the loop I switch uploads off again so later tests start clean.

Several callers share one handle from open_handle. upload_file and update_firmware get the TLSInfo in one form and nullptr in the other, and install_font uses a font list built over the same file. This covers both kinds of argument without adding cases. The library side still needs a look. Each placing path has to take the switch-off's code as its result when the placement itself went well, skip the install step in that case, and log the warning. If all of these share one placement helper, the fix probably belongs there. The dynamic-update tests get a matching case, where the post still goes out and the refusal is the result.

So the test pins down five things per caller: the status equals 61, EnableUploadDownload is seen exactly twice, uploads are enabled afterwards, the warning is in stdout, and the install step, where there is one, is never requested.